The tests and the benchmark tool call ImageResizer directly to decode a source at a given box, to write an image in webp, heic or avif, and to estimate the memory a row takes. The row code is being restructured: settings now group into options, and a row can have several outputs. These call sites should move onto one test-side helper, so they keep working and stay compact as that interface changes. Behaviour and expected results must not change.

In the resampling tests, the local load helper calls ImageResizer::loadScaled with a RowOutcome and a Resampling. The save helper sends webp, heic and avif through ImageResizer::write and checks for RowOutcome::Written, and uses QImage::save at quality 100 for anything else. nearestAsBefore hashes a loadScaled result at box 211. estimateCoversSmooth compares ImageResizer::memoryEstimate for nearest and smooth on a 4000×3000 PNG at 2048, and requires the difference to cover Resampler::memoryEstimate.

Elsewhere the row settings move into options.geometry and options.encoding, and a PlannedRow gets a list of outputs. The camera, format and benchmark code is moving to a RowLoad helper with scaled, save, memoryEstimate, metadata and process. I want this file on the same helper so that test code does not depend on ImageResizer's signatures, which are still changing. I keep the argument order as it is: path, box, outcome pointer, then an optional resampling. That makes each call a rename, and the default resampling in nearestAsBefore stays what it was, which that test relies on to check that nearest output is unchanged.

Nothing about the assertions changes. The hash test must still match its stored values for each orientation. The estimate test must still show smooth above nearest by at least the filter's estimate. The lossless save path for non-plugin formats stays on QImage::save. I still need to check that RowLoad's header is reachable from this test target, and that RowLoad::save returns a RowOutcome with a status.